The program's keyboard shortcuts are hand-coded in two separate places. Ctrl+O, Ctrl+S and Ctrl+A are handled anywhere in the main window. Ctrl+Z and Ctrl+Y are caught only in the editor, and only when a replacement can be undone or redone. Because the key lists live apart from the menu, a shortcut and the menu label that names it can drift apart, and adding a shortcut means writing more key-state code. All shortcuts should be declared together with the menu resources and work wherever focus is in the main window. Dialogs and other windows should not be affected. Tests should refer to commands by name rather than bare numbers.

Today the message loop calls TakeUndoRedoKey and then TakeCommandKey before translating each message. TakeCommandKey acts only on WM_KEYDOWN to the main window or one of its children. It reads GetKeyState and requires Ctrl to be down, with Alt and Shift both up. It maps 'O', 'S' and 'A' to the commands 1010, 1020 and 2006 and sends WM_COMMAND itself. TakeUndoRedoKey, in the edit-commands file, requires the editor itself to have focus. It sends 2000 or 2001 only when CanUndoReplacement or CanRedoReplacement is true. Otherwise Ctrl+Z and Ctrl+Y fall through to the edit control. That gives two copies of IsKeyDown and two tables of magic numbers.

I'd rather use an accelerator table loaded from the resources as IDA_MAIN and translated with TranslateAcceleratorA against the main window. I keep the existing check that the message's window is the main window or a child of it, so keys in a dialog or another thread's window are left alone. I load the table once into a static. The resources need that table with the same keys, so the resource script and resource.h have to gain it along with the IDM_ and IDC_ names. I should check that their values match the old numbers, for example 2000 for undo and 55 for the exit button.

Modifiers need a check. Accelerators match the Ctrl, Alt and Shift state exactly, so Ctrl+Alt from AltGr should not fire a Ctrl entry. I want a test to confirm that. Undo changes in two ways. Ctrl+Z now works outside the editor, and it always goes through command 2000 rather than the edit control. That is probably fine, since UpdateEditMenu enables undo when either a replacement or EM_CANUNDO allows it. I still need to confirm that the command handler falls back to the editor's own undo. TranslateAccelerator also skips commands whose menu item is grayed, which presumably depends on UpdateEditMenu running on the menu-init messages. The window procedure must also accept WM_COMMAND with a high word of 1.

Tests should pin down that each shortcut keyed into the editor and into other children runs its command. Ctrl+Alt variants and keys sent to a dialog should do nothing. The tests should use the named IDs.